The format-job test that checks a put-back reaches only the card the job holds does not match the project's formatting rules. Several lines run past the line-length limit, and the trailing comments in its case struct are aligned differently from what the formatter produces. Other files are being brought into line with the formatter at the same time, so this test should be too. Running the formatter should leave it unchanged, and reviews should not show unrelated whitespace noise. Nothing about what the test checks or expects should change.

The ThePutBackGoesOnlyToTheCardTheJobHolds test builds a table of cases. Each case has a description, a slot kind, a script to run before mmd and one before fsck.fat, an expected code, a message fragment, and whether the first card's medium ends up changed. Three places run too long: the changeInPlace dd command declared on one line, the initialiser for the loop-device "as the put-back begins" case, and the structured-binding for loop that pairs "mmd" and "fsck.fat" with their before-scripts. The comments on the said and mediumChanged members are also padded further than the formatter wants. The same formatting pass is touching other sources, such as the FileIdentity constructor, CardTools' Run calls and the NotRestored continuation, so this test should follow it.

This is a whitespace-only job, and I keep it to that. The dd string moves onto its own continuation line after the equals sign rather than being split into adjacent literals, so its text is plainly untouched. In the case initialiser only the wrap point moves: the empty beforeCheck string goes to the next line along with the code, message and flag. The field order must stay the same, or a case would quietly test something else. The for loop breaks after the colon, and the braced list of pairs is indented under it. The if and the tools.Script call stay its body as they are.

The message text in NameNote is being reworded elsewhere. Its new tail reads "the file at that name was not written". The first case here only looks for "names another file now than the one formatted", which the new text still contains, so the expectation probably still holds. That is worth confirming when the suite runs. The ReadFromMedium change, where a failed sync no longer fails the read, needs no edit in this test's table. A useful check is that the formatter leaves the file as it is and the cases behave as before.